Every benchmark program builds its scratch collection directory the same way: a temp-directory path with a per-benchmark name, wiped and recreated. Several of them also carry their own private copies of a do-nothing progress reporter and a fail-and-exit check. Keep the behaviour as it is, but have the benchmarks share one definition of each so they no longer drift apart.

In this maintenance benchmark, main builds a path under std::filesystem::temp_directory_path() named "vinora-maintenance-bench-" plus the album count. It calls remove_all and then create_directories on it. An anonymous-namespace NoProgress class, with an empty advance and a cancelRequested that returns false, feeds the runAtOnce lambda. The search, media-usage, report, tracks-view and size-sweep benchmarks repeat the same directory steps with only the name changed, and some of them also copy NoProgress and a check helper. The duplication is the whole problem.

The directory logic moves into the collection generator as bench::freshCollectionDir(name, albums). It keeps the "vinora-" prefix and the "-<count>" suffix, so every caller gets exactly the path it had before, provided its name omits the prefix. Here that name is "maintenance-bench". NoProgress and check become bench::NoProgress and bench::check in a shared bench_support.h. This file includes that header and drops its local class. I still need to confirm that freshCollectionDir is declared in a header this file can reach, probably collection_generator.h. A reasonable test runs each benchmark and confirms it uses the same temp directory as before and that the directory starts empty.